Today `escrivex validar` checks each line against its record's function and checks the closing totals, but it never checks the file's structure against the layout. Nothing confirms that the file starts with 0000 and ends with 9999, that blocks come in layout order, that records sit under their parent, or that required fields, numbers, fixed sizes and dates are well formed. A file can pass while being malformed in ways the tax authority would reject. I want those checks, driven by the COD_VER of 0000, reported as rejections, and with a way to turn the finer ones off.

The help must also explain a few things it does not cover now: how auto encoding treats individual lines, that empty or non-regular inputs are refused, and that exit code 1 also covers structure findings.

The command-line front end builds two subcommands with CLI11. For each one, a `Comando` holds its `Opcoes` and a string for the encoding. `opcoes_comuns` adds the shared options and a footer that ends with `kRodape`, which lists the exit codes. `declara_validar` describes validar as a line-by-line check followed by a comparison of the closings with recomputed totals. The footer says auto encoding reads the whole input as UTF-8 when it is valid UTF-8, and otherwise as Windows-1252. Once the options are confirmed, `main` hands `validar.opcoes` to `executa_validar`.

The structural checking itself lives elsewhere, in `executa_validar` and the report. There, `Relatorio` gains a `leiaute`, an `estrutura` flag, a signature size and a new `TipoAchado::Estrutura` with a `regra`. The input reader changes from streaming to an in-memory `Entrada`: it keeps a list of lines read as Windows-1252 and stops at 9999. My job in this file is to expose the switch and make the help and footer tell the truth about the new behaviour.

I add an opt-out flag, `--sem-estrutura`, instead of an opt-in flag. I want the structural checks on by default, because a validator that quietly accepts a misordered file is the bigger risk. CLI11 binds a flag to a bool, so I store `sem_estrutura` in `Comando` and set `opcoes.estrutura = !sem_estrutura` just before calling `executa_validar`. The other choice is to invert the bool inside `Opcoes`, but that would make the library-facing option read negatively. The report code prints "só o início, o fim e os blocos do arquivo" when `estrutura` is false. So the flag only turns off the finer checks: order, hierarchy, required fields, value form and version. The start, end and block checks still run. The flag's description has to match that exactly.

The validar footer has to state what is checked. The checked version comes from COD_VER in 0000, and the known versions are 002 to 006. The file must start with 0000 and end with 9999. Each block is opened and closed once, in layout order. Each record comes under its parent. Required fields are filled. Numbers have digits, at most one decimal comma, and the decimal places the layout gives. Fixed-size fields have their size. Dates are valid DDMMAAAA and fall within the 0000 period where the layout asks for that. It also has to say that a digital signature after 9999 is reported but not checked, and that structure findings count as rejections.

The shared footer and `kRodape` need updating too. Encoding is now decided line by line, and the report names the lines read as Windows-1252, as `aviso_de_codificacao` does. An empty input, a directory, a FIFO or a device is refused. That is why exit code 2 now covers an empty input as well as a missing one. Exit code 1 now also covers structure findings; I should check `codigo_saida` in the other file to confirm it counts `Estrutura` findings.

Tests should pin down several things. A plain validar run must request structural checks, and one with `--sem-estrutura` must turn them off. A misordered file must exit with 1, and the same file must still report its start, end and block problems under `--sem-estrutura`. An empty input must exit with 2. The help text should contain the new flag and the updated exit-code footer.